Evidence now carries one more trailing piece of information. The email and passport findings built in Detector still list only the older fields, so they need updating. Email and passport findings should state that extra part explicitly as empty, so every finding stays fully and deliberately initialised.

Detector builds each Finding with an Evidence aggregate listed positionally. For email that list is the rule, a not-applicable checksum result, empty hits, the moved rules, the cost and the snapped flag. Passport is the same but passes its collected hits. Evidence probably now ends in one more member. That member is probably meant for the label or extension families, judging by the nearby helper about labels around a span. Email and passport have nothing to put there. Leaving it off would still compile and value-initialise it, but missing-field-initializer warnings probably fire, and an omitted field is easy to mistake for an oversight.

So I pass an explicit {} as the last element at both sites rather than adding a constructor or default argument to Evidence. That keeps the aggregate style the other fields already use. Any other Evidence construction in the project probably needs the same treatment, and I still need to check. A test should pin down that email and passport findings carry that new part empty and that their existing evidence fields are unchanged.